The file's formatting has drifted from the project's formatter style. One standard header is out of alphabetical order in the include block, and a one-statement exported wrapper spans three lines. Formatting tooling should report the file clean, and behaviour must not change.

Right now the include block lists optional ahead of map, which breaks the alphabetical order the other standard headers follow, so a formatter that sorts includes will keep rewriting it. ostrolen_line_menu is a thin exported wrapper whose body only returns Hand(LineMenu(list, field)), yet it is spread over three lines. Probably the formatter is set to allow short functions on a single line with a wide column limit, so it would fold this one too. I will match the formatter's output by hand so a format check passes and later edits stay free of unrelated churn.

Both are purely cosmetic. Moving an include inside a block of independent standard headers cannot change what compiles, and putting the function on one line keeps its signature, its EMSCRIPTEN_KEEPALIVE export and its return value exactly as they are. There is no logic to test. The check is that the build still succeeds and that running the formatter on the file leaves it unchanged.